The main window has a menu item for the track layout ("Kolejiště"), but choosing it does nothing. The track plan window exists and can edit the layout, show signals and routes, but it cannot be reached from the main form. Choosing the menu item should open the plan window, and repeated clicks should bring back the same window. While it is open, it should follow the route selected in the route table. Edits made there should mark the configuration as changed. When the configuration is reloaded or restored, the plan should refresh its routes.

Today TMainForm1 wires most of its menu actions in BuildMenu, but menu.Kolejiste1 is not connected to anything, so the track plan editor is unreachable. The main form already has what a plan window would need. It holds context_ and editStatus_, it has a RouteEdited slot that marks the configuration edited, and it has a ShowConfiguration slot that EditKeeper::restored drives. It also has the route table Table1 and a SelectedRoute helper.

I'll add a Kolejiste1Click slot that creates the PlanWindow lazily and keeps it in planWindow_. A new instance per click would lose the window's state and stack up duplicates. The constructor takes a folder pair, and I want the state folder in it. The options are only available in the constructor, so I store options.Folders.State in stateFolder_ there, before EditKeeper is built. On first creation I connect PlanWindow::configurationEdited to RouteEdited, so edits in the plan go through the same path as route edits. I also connect the table's selectionModel currentRowChanged signal to a lambda that calls SelectRoute(SelectedRoute()). The plan window is the lambda's context object, so the connection goes away if the window is destroyed. On every click I call Open and then SelectRoute, so the window shows the current route right away and not only after the next row change.

ShowConfiguration runs on restore and probably on load too. It has to tell an open plan window that the routes changed, guarded by a null check because the window may never have been opened. The null check matters because ShowConfiguration runs on restore whether or not the menu item was ever clicked. The header needs the slot, planWindow_ initialised to nullptr, and stateFolder_. It is worth checking that SelectedRoute copes with an empty table or no current row, since SelectRoute is called on open regardless.

Other places rename plan.signals to planSignals, probably to avoid Qt's signals keyword now that plan code meets more Qt headers. They also qualify a connect call as QObject::connect in a non-QObject context. A test should check that a second click reuses the window, that changing the table row updates the plan's selected route, that an edit in the plan marks the configuration edited, and that a restore refreshes the plan's routes.